Every time the currency category is picked, the converter asks the rates service again, even seconds after a good answer. Each run also starts from the built-in table until a fetch comes back. When a fetch fails, the note still reads "Built-in rates" or "Rates of …" with no sign of trouble and no reason.

Wanted:
- Rates fetched within the last hour are used without asking again.
- Rates fetched in an earlier run are used at once.
- A failed fetch says why, once: no connection, an error status, or an unusable answer.
- The note shows "Updating…" while a fetch is out, how many days old the rates are, and "offline" after a failure.
- A good answer is accepted whatever its status.

Today `chooseCategory` sets `view_.updating` whenever the key is currency, calls `updateCurrencyRates`, and returns before `populate`. The unit menus keep the previous category's codes until the refresh ends. Nothing records when the table arrived, so every later choice asks again. The fixture test with several quick choices relies on that: "the next choice after the outcome asks again". `currencyRatesReceived` takes only a body, so an error status cannot be told apart from a body that simply fails to parse.

I will give the engine a clock through `setTime` and remember `ratesFetchedAt_`. `ratesAreFresh` is true only when rates were fetched, `now_` is not before the fetch time, and the gap is under an hour (`kFreshSeconds`). The comparison is strict: a table fetched 3,599 seconds ago serves without a request, and one second later it is asked for. A clock set back before the fetch cannot vouch for the age, so it counts as stale.

`useKeptRates` installs a table saved by an earlier run and marks it fetched with its date and fetch time. I could keep blocking the menus on every currency choice, as the code does now. I'd rather `updating` hold only while a request is out and nothing has been fetched yet. With a kept or fetched table the menus fill at once and the old table goes on converting during the background refresh. `finishCurrencyChoice` then has to keep the chosen from/to codes where the new table still holds them, instead of repopulating blindly.

The note needs three more pieces:
- "Updating…" while a request is out.
- An age in calendar days, from the rates' own date or, failing that, the fetch day. The days come from `dayNumberOf` and `dayNumberAt` in `CalendarDays`.
- A trailing "offline" after a failure, which a good answer clears.

Failures should leave the table alone, keep nothing, and raise a notice once: no connection, "answered with error N" for a bad status, and "could not be used" for a 200 answer that does not parse or is oversized. A good body with status 500 still replaces the table and raises no notice, so the status is taken into account only when the body does not parse. `takeRatesToKeep` hands over a successful table once, stamped with `now`. `refreshRates` forces a request.

Other code has to follow:
- `CalculatorModel` handles a `ClockSet` event, passes `httpStatus` through, collects `keepRates` and the notice, and maps a `RefreshRates` action.
- The headless driver gains `--cache-dir` and documents it in `--help`.
- The hostile-service test's `NoWindow` moves to namespace scope, probably so more tests can reuse it.

In this test file the fixture gets a `now` member starting at 0 and an `anHourLater` helper. Three existing tests need it before a repeated currency choice, because those choices would otherwise hit the fresh window and never ask:
- the failed-refresh test
- the rates-note test
- the quick-choices test

The rates-note expectations change to the new wording: "Updating…", "Built-in rates · offline", "Rates of 2026-12-15 · offline".

Two new tests pin down the rest.
- One covers kept rates. They serve with no request at 3,599 seconds. Requests resume at exactly one hour while the old table keeps converting. The kept table comes out once, with the right date and `fetchedAt`. A clock set back asks again.
- The other walks each failure kind. It checks the exact notice text, that the notice appears only once, that nothing is kept, the note "Rates of 2026-12-07 · 9 days old · offline", and unchanged conversions. It ends with a good answer under status 500 that clears the offline note.